The production-history and ingredients listings build their paged query descriptions by listing each part in order. Now that the query description carries further optional settings, these listings should spell them out as unused, so the build stays free of missing-initializer warnings and paging behaves exactly as before.

Both `production` and `ingredients` build a `Snapshot::Statement` by aggregate initialization with three parts: the SELECT text, the list of ORDER BY terms, and the bound parameters (`listing.params` plus `maxId`, or just `maxId`). The statement type is being extended elsewhere with two more trailing members. Leaving them out would still compile and value-initialize them, but it probably trips missing-field-initializer warnings, and positional aggregates read poorly once some members are silent. So I pass two empty braces at each site. I keep the existing positional style rather than switching to designated initializers or a constructor, which would mean reworking every `Statement` construction in the project.

The empty braces must mean "feature off" for the new members, so I still need to check their defaults and find any other `Snapshot::Statement` construction that needs the same treatment. A test should confirm that both listings still page rows in the same order (date, then ids descending) with `maxId` as the upper bound, and that the production counting path without a range is unchanged.